The payment view in the pay view controller shows only the server's status for each payment. A cancel that was started but never finished is invisible there. Operators need that state shown next to the status so that they notice the half-done cancellation and can deal with it.

Today RefreshPayView builds its query with PayViewSelectSQL, and status_comment is taken straight from [ps].[description]. The shared select helper can now mark a payment whose row in [main].[pay_intents] matches on id and receipt and carries a cancel object in pay_json. It appends "отмена не завершена" to the description in that case. This only works if the caller says the table exists. Older working files may not have pay_intents, and the query would fail against them. The other caller, UpdatePayView, already passes HasPayIntents(connPayView). Here I pass HasPayIntents(conn), with an empty tail, so the filtered view and the main view behave the same way. I prefer checking the table per call over assuming it exists or creating it here.

Edge cases: the description can be NULL, which the IFNULL handles. pay_json can be invalid, which the json_valid guard handles. If the check throws, HasPayIntents logs the error and returns false, and the view falls back to the plain status. I still need to check that conn is the connection whose main schema holds pay_intents. Tests should cover four things: a pending cancel intent adds the suffix, a payment with no intent keeps the bare description, a database without the table still loads, and a non-object cancel value is ignored.